On our desktops, the screen-capture permission flow still tries to open macOS System Settings pages. On first launch it asks for permission and then fires off several Apple preference addresses that mean nothing here. These requests can fail quietly or hand an unknown scheme to whatever handler is registered. We want no settings page opened at all. The hint text and the ready status should keep working as before.

Right now `settingsAddresses()` returns three `x-apple.systempreferences` URLs. `openSettings()` tries each one in order and stops at the first one that `m_access->openUrl` accepts. If none is accepted, it always opens `fallbackSettingsAddress()`, which is another Apple preferences URL. None of these addresses means anything on the desktops this program runs on. I'll make both functions return empty, with a one-line comment saying these desktops have no such settings page. The loop over the list already does nothing when the list is empty. The unconditional fallback call is the part that has to change: without a guard it would call `openUrl(QUrl(""))`. So `openSettings()` will open the fallback only when it is non-empty. I'm keeping the functions and the loop instead of deleting them, so the callers and the `ScreenCaptureAccess` interface stay as they are.

The tests need updating. The first-launch test should expect `fake->opened` to be empty while still checking that there is exactly one request and the hint text. The old in-order-then-fallback test becomes a check that both address getters are empty and that `openSettings()` opens nothing. The Linux backend test currently registers a handler for the Apple scheme and calls `openUrl` on the fallback address. It needs a neutral URL, probably a `settings:` scheme, so it still proves that the default backend opens nothing.